The receiver needs to hand incoming nudges to a Python callable supplied by the host. Today a PyNudge object can only be built from Python arguments. Native code on the receiver side has no way to build one and pass it to the host, so nudge delivery into Python cannot be wired up.

Right now the nudge fields (message id, source address texts, body, notice text, kind) sit in a struct named Nudge. That struct is private to the anonymous namespace of the PyNudge implementation. Its constructor checks the message id, a blank body and the kind in that order, but only for arguments coming from Python. The new nudge bridge, which wraps a host callable as a HostNudgeInjector, has to produce a PyNudge from texts it already holds. I move the struct into the shared header as NudgeTexts, next to SessionSnapshotTexts, and declare new_nudge beside new_session_snapshot so the two factories follow the same pattern. Inside the implementation, Nudge becomes an alias for NudgeTexts. That keeps the existing slots and the spec's sizeof(NativeObject<Nudge>) unchanged. new_nudge calls wrap_payload on class_type(ClassId::PyNudge) and moves the texts in.

I don't copy the struct into the bridge, because two definitions would drift apart, and the object's payload type must match what the getters read. new_nudge skips the Python-side checks, so the bridge is responsible for always passing a kind of "steer" or "queue". Tests should build a nudge through the bridge and read each field back from Python. They should also confirm the type is PyNudge.